The test and fuzz helpers that stand in for the host (the output buffer, route views built from it or from raw bytes, and key builders) are reached today through the `rpdwire` namespace. That namespace is meant for wire-format encoding such as `Encode` and `FullPolicy`. A separate `rpdhost` header currently just re-exports `MakeView` and `OutBuf` from `rpdwire`. Host-side helpers should live under `rpdhost`, wire encoding should stay under `rpdwire`, and tests and fuzzers should say which one they mean. The aim is a clearer split that keeps new helpers in the right place.

This fuzzer parses a Wide Community attribute with `TAM_RPD_ParsePkt` into an `rpdwire::OutBuf`. It builds a route view with `rpdwire::ViewOf`, checks `TAM_RPD_SetAttr` and `TAM_RPD_FormatAttrMsg` for stable round trips, and reparses into further `OutBuf`s. None of that is wire encoding. The buffer and the view model what the host hands the plug-in. Right now these helpers are named under `rpdwire`, and `rpdhost` only pulls `MakeView` and `OutBuf` in with using-declarations. The naming is backwards. It also means any helper added to `rpdhost` has to reach across to `rpdwire` for its core types.

I plan to make `rpdhost` the real home of `OutBuf`, `ViewOf`, `MakeView` and `MakeKey`. That lets me drop the two using-declarations in the `rpdhost` header. I considered keeping the aliases and only renaming at call sites. That would leave two spellings for the same thing, so I prefer a single owner. `rpdwire::Encode` and `rpdwire::FullPolicy` stay where they are, because they genuinely build wire bytes. The loaded-plugin test keeps calling them while switching its buffers to `rpdhost`.

Every user has to move together, since the old names go away. That covers this fuzzer's three `OutBuf`s and its `ViewOf`, the shared test fixture's `using` lines and `JunkView`/`JunkViewOf`, the loaded-plugin test, and the key round-trip fuzzer's lambdas. `fuzz::Settle` takes an `OutBuf`, so its signature probably needs a look too, along with anything else still spelling `rpdwire::OutBuf`. Nothing behavioural should change. The existing tests and fuzzers building and passing is the check. A stale reference would show up as a compile error, not a silent difference.